Measuring formula widths in reports is slow. A report measures the same names, units and numbers many times, and each one is shaped again every time. Laying out large reports costs too much. Measuring should be cheaper while every width comes out the same as before.

FormulaMeter::textWidth(text, scale) builds a fresh QFontMetricsF from font_ on every call and asks it for horizontalAdvance. That cost comes back for each run of text. Shaping the same strings again and again is probably most of what measuring a report costs. I want to build the metrics object once in the constructor and remember each text's advance in a QHash keyed by the text. Because the advance is stored before dividing by kMagnification and multiplying by scale, one entry serves every scale. I could have cached only the QFontMetricsF, but that keeps the shaping cost, and the shaping is the expensive part.

For metrics_ to be built from the pixel-sized font, font_ has to be complete in the initializer list. So a small helper builds the magnified font, and the header declares font_ before metrics_. The cache is mutable because textWidth is const. That makes the meter unsafe to share across threads, which probably needs a look. Tests should check that repeated and rescaled measurements match the uncached value.